The animation tests are longer and noisier than they need to be. Each file repeats includes that the shared test support header already supplies. Animations are built field by field over five or six lines. Related facts are checked in separate assertions, often after copying a value into a temporary. This makes the tests hard to scan for what they actually claim. I want the file trimmed to read as a compact statement of behaviour, matching the tightening being done across the other test files, with every check still covering the same behaviour and failures still explaining themselves.

The file opens with TestSupport.h and then pulls in RunLoop.h, DrawingContext.h, Window.h and gtest directly. The neighbouring test files are dropping the same includes and leaning on the support header. That only works if TestSupport.h really brings in RunLoop, the window and drawing types, and gtest, so I need to confirm that before removing them. The file also keeps its own numbers include. I now call std::hypot, so cmath has to reach this file too, probably through the same header. I'll check that rather than assume it.

turningForever and the opacity fade in the keyed-rotation test each build a BasicAnimation by declaring it and assigning fields one by one. If BasicAnimation is an aggregate, designated initializers say the same thing on one line, and the fade can be passed straight to addAnimation. The catch is ordering. Designated initializers must follow declaration order, so I write keyPath, fromValue, toValue, duration, repeatCount, cumulative. That puts repeatCount before cumulative, the reverse of the old assignment order. I need to check the struct is declared that way and has no constructor or private members, or this won't compile. Fields left unnamed take their default member initializers, exactly as the old default-constructed object did.

Several checks state one fact in two parts: the model centre and alpha, the completion count and the finished flag, the lower and upper bound on x under ease-in-out, the dirty rect's left and right edges. Folding each pair into one EXPECT_TRUE makes the claim read as a single sentence. The cost is diagnostics: a failing EXPECT_TRUE does not print operands. I compensate where it matters. The x bound streams x, and the model check and the dirty-rect check carry messages. For the presentation centre after restarting mid-flight, I replace two EXPECT_NEAR calls with one distance from (100, 50) under 1e-9. That is slightly stricter, just expressed as a single point. The completion lambda becomes a comma expression, ++completions, finished = done. It has the same effect because the comma sequences left to right.

In the dirty-area repaint test, view, panel, child and spinner each get a background colour in scattered statements. I create the three new views in one declaration and set all four colours in a loop over view–colour pairs. For the braced list to deduce, the pairs must share a type. view, the fixture member, probably has the same smart-pointer type as what View::make returns, and Color::black() must yield the same Color as Color::rgba. Both need a check. The view's colour is now set after the others are created, but nothing renders in between, so the scene is unchanged. Every view still gets its colour before the first frame, and the spinner still gets its rotation after joining the window.

The window-dirty test copied the optional rect into a local. After ASSERT_TRUE has established that it holds a value, dereferencing window->dirtyRect() twice is fine, assuming the getter has no side effects.

No behaviour under test changes, so no new test is needed. The suite itself is the check. It must compile, and every test must pass exactly as before. The tightened assertions must still fail for the cases they used to catch: a model value not yet at its end, a completion that runs twice, a linear rather than eased curve, and a dirty rect missing either the old or the new place.